The streaming vCard import sometimes splits a file into different cards than reading the whole file at once. Folded lines can hide or create an END:VCARD or BEGIN, and the streamer sees them differently from the reader. Streamed import should always give what the whole-file import gives.

Today the stream cutter decides card boundaries with its own Marker helper. It looks only at single physical lines, trims blanks, upper-cases them and checks for a BEGIN: prefix or END:VC. A marker line counts only when the next line is not folded onto it and no soft break comes before it. The whole-file reader works on logical lines and parses properties. So a BEGIN with a continuation folded onto it is still a BEGIN to the reader but not to the cutter. An END:VCARD arriving as a folded continuation ("\n END:VCARD") is no end to the reader. Splits like "BEG\r\n IN:VCARD" are missed altogether. Each mismatch lets depth_ fall below the reader's count, and then a cut can land inside a card.

Patching Marker further would still drift from the reader. I'd rather expose the reader's own judgment through the header. A small BoundaryOf(line) returns kBeginCard, kBeginOther, kEndCard or kNone, built on ParseProperty and IsVcard, so both sides classify the same way. The stream then has to join folded lines before asking, which is why it must wait until the next line is present. Every BEGIN should count, also one after a soft break or one with a continuation folded onto it. An END or a cut should count only on a line standing alone, so pieces only ever get longer. Tests should pin down the fuzz-found inputs: a folded END, a BEGIN with a folded tail, a split BEGIN inside AGENT, and a tab-folded END.